Removing shapes from a diagram cannot be undone: deleting the selection, or deleting a single model, destroys the shapes immediately. The diagram also has no copy, cut or paste. Removals should become one undoable step that restores the shapes along with their glue, and shapes should go through the clipboard. Clearing a diagram must not leave undo history that refers to shapes that no longer exist.

Right now slotDelete deletes the model outright and only repaints and marks the diagram modified. doDelete gathers the selected shapes into guarded pointers, because a table can take its key's line with it, then deletes each one, zeroes the editor's selected count and sets modified. slotDelete's own comment says the undo command for removals was waiting on the clipboard. I'm adding a clipboard source that stores shapes as diagram text (doSaveObjectsText, and doLoadObjectsText with keepIdentifiers for restoring). Both deletion paths belong there as well, pushing a remove command that keeps a text snapshot and putting copy, cut and paste beside them. So I'm taking them out of this file instead of keeping two versions.

Once removals go onto undoStack, doDataClear has to clear that stack. Otherwise an undo after clearing would refer to shapes that were already destroyed. Tests should use an open editor. They should delete a selection that includes glued lines, undo it, and check that the shapes come back with their identifiers and glue. They should check that a cut followed by a paste gives fresh ids. They should check that clearing the diagram empties the undo stack.